The photo rotation service carries its own copies of small plumbing: a file-descriptor owner borrowed from the photos module's internal file-copy header, and a private wrapper that tags log lines with the rotation category. The writer, loader and app logging code keep similar copies of their own, so they drift apart and get fixed in one place but not the others. Rotation should use the project's shared descriptor and logging facilities like the rest of the code, with no change in what it opens, reads or logs, so that one implementation covers the whole project.

Today `PhotoRotationService::rotate` builds a `RotationLog` around the `LogSink&` that `library_.log()` returns. That wrapper has just two methods, `info` and `error`, and each forwards to `sink_.log` with `kLogCategory`. The editing-input path opens the original through `library.openForReading`, wraps it in `detail::UniqueFd` from the internal `file_copy.hpp`, and duplicates it with `F_DUPFD_CLOEXEC` into the caller's optional when there is no edit or the edit is one of ours. Both helpers do the same job as facilities that now live in a shared base layer, and other photos files are moving off `file_copy.hpp` at the same time.

The plan is a direct swap rather than a redesign. I replace `detail::UniqueFd` with `base::UniqueFd` in `requestEditingInput`'s out-parameter, in the local `original`, and in `rotate`'s `source`. The ownership semantics look the same: construction from a raw descriptor, `get()`, and `emplace` from a dup. I delete `RotationLog` and build a `const base::Logger` from `std::string(kLogCategory)` and `library_.log()`. One option would be to keep `RotationLog` and point it at the new sink interface. I don't, because `Logger` already binds a category to a sink, and its constructor substitutes a `NullLogSink` when the sink is empty, which a reference-holding wrapper never had to handle.

There are knock-on effects. `Logger` takes a `std::shared_ptr<LogSink>`, so `library_.log()` probably has to return a shared pointer now. I need to check that accessor and every other caller of it. The existing `log.info(...)` and `log.error(...)` calls in `rotate` must resolve on `base::Logger`, and they must be callable on a const object. If they aren't, the calls need a look. The sink's entry point is renamed from `log` to `write`, so any test double implementing the old photos `LogSink` has to follow. Once every user is gone, the `file_copy.hpp` include can go too.

Tests should pin down behaviour, not types. A rotation with a `RecordingLogSink` should still produce info and error lines under `PhotoRotationService::kLogCategory`, with the same text. Rotating a photo with no edit, with one of our edits, and with a foreign edit should still pick the same source as before. A library whose log sink is empty should now rotate without crashing.